The shared Punycode step that writes the basic code points and the delimiter only tells its caller about non-basic code points. The short-input encoder needs the positions of the basic code points, so it rebuilds them by taking every position below the input length and masking out the non-basic ones. That is indirect and easy to get wrong. Callers should see every code point the step accepts, basic or not, so each can record what it needs directly. The small bias helper shared through the same header should not be needed either. Encoded output must stay exactly the same.

Right now `write_basic` walks the input. It copies each basic code point to the output, case-mapped when `case_flags` is given. It returns `PUNYCODE_BAD_INPUT` on a refused code point, and it calls `other(c, j)` only for the remaining non-basic ones. The general encoder uses that callback to track the smallest non-basic code point. The short encoder uses it to build sort keys and a bitmask `others` of non-basic positions. It then passes `positions_below(length) & ~others` to `find_short_deltas` as the set of basic positions. So the callback's narrow contract forces the short encoder to learn about basic positions by subtracting.

I want the callback to run for every accepted code point, with its position, and let each caller filter with `is_basic`. I'll rename it to `visit`, because `other` would no longer describe it. The general encoder then guards its `std::min` with `!is_basic(c)`. The short encoder sets a bit in a `below` mask for basic code points and builds keys only for the rest. That mask goes straight to `find_short_deltas`. I could instead add a second callback for basic code points. One callback that sees everything is simpler, and the cost of the extra `is_basic` test per code point is trivial. The visit has to come after the refused check has returned, so a refused code point is never passed to a caller.

`bias_after` only wraps `adapt(delta, handled + 1, handled == basic_count)`. The encoder's `write_delta` can call `adapt` directly with the same arguments. In the short encoder the call was made with handled equal to `basic_count + i - 1`. That makes the count `basic_count + i`, and the first-time flag holds exactly when `i == 1`. So `adapt(deltas[i - 1], basic_count + i, i == 1)` gives the same biases. This holds even when `basic_count` is zero, since the flag depends only on `i`. With the helper gone, its `using` declaration in the short encoder has to go. The header comment should also stop claiming the header provides the bias step. `positions_below` may have no other user afterwards; that still needs a look before deciding whether it stays.

Edge cases: an input with no basic code points leaves `below` at zero. An all-basic input produces no keys, and `smallest` stays at `u32_max` as before. Positions still fit the 64-bit mask under `max_short_input`. Any other caller of `bootstring::write_basic` would now receive basic code points too and must filter. I should search the project for other callers before relying on that.

Tests should pin down byte-identical output from both encoding paths across several input shapes: mixed inputs, all-basic input, input with no basic code points, and inputs with case flags set. Refused code points must still give `PUNYCODE_BAD_INPUT`. I'd also want one case with several non-basic code points, so the bias after the first delta, the first-time adaptation, is exercised.